Today the config group sync pass pulls each group one after the other. Every group then costs the transport a round trip of its own, so a pass over many groups is slow. Pulls within a pass should overlap. Changes fired for one flow must still never overlap, so listeners keep seeing them one at a time, in order.

The repository's asynchronous pull starts attempts on the calling thread or, after a pause, on `calls`. When an answer differs from the list it holds, it posts judging and concluding onto `calls`. A connector that only lists synchronously is attempted inline, and that path can fire a change too. While the flow ran one pull at a time, that chain serialised every change for free. Once the flow runs up to a fixed width of pulls at once, two pulls could fire changes concurrently on the pool.

So I give `PullAsync` a `serial` strand of `calls`, shared by every pull of the flow. The strand lives in the flow and is passed in. Everything that may fire a change goes through the strand: the differing answer, and the blocking sync list call, which I now post rather than run inline. An unchanged answer can still be concluded on the transport thread. The header comment has to say where `done` runs: on the strand when a change fired. I'd also post a destroyed-repo fallback there.

Tests should show that overlapping pulls never fire changes at the same time. They should also show that `done` runs exactly once per pull, including when the repository is gone before the strand task runs.